When an examined 32-bit module fails to load, the report says only "cannot be loaded" followed by the system's reason. That reason is often unhelpful when the module has no relocations and its fixed base address is already taken in the host's process. The report should name what occupies that base and tell the author to link with relocations, so the failure can be fixed.

Right now Examine reports rule::kCannotLoad with "cannot be loaded: " plus module->why(), and nothing more. A module that was linked /FIXED, or had its relocations stripped, can load only at its preferred base. If something is already there, the load fails, and the system's reason does not tell the author what to change. The PE reader now records preferred_base, image_size and relocatable on ModuleImage, and ModuleOccupying can name whatever sits in an address range. So the cause can be attached to the message after why(), and only in the not-relocatable case. A crash in start-up code is a different failure and keeps its own message.

FixedBaseTaken returns an empty string when the module is relocatable or image_size is 0, or when nothing occupies the range. In those cases the message is unchanged. The range is preferred_base to preferred_base plus image_size, widened to uintptr_t before the add. I format the base with snprintf as 0x%08X, which fits in a 16-byte buffer. The suffix ends with the advice to link with relocations (no /FIXED; --dynamicbase). On the non-Windows stub, ModuleOccupying returns "", so nothing is added there.

Tests should cover three cases. A fixed-base module whose base is reserved should get the suffix with the right address and occupant. A relocatable module that fails to load should get no suffix. A fixed module whose base is free should also get no suffix.